The install module's internal helpers (the game-folder description, version switching, cleanup, completing an interrupted switch, pruning and the folder listing) sit in the project-wide `tovira::detalle` namespace. That catch-all is shared across modules, so names like `nombres_en` or `limpiar` can collide with helpers from other parts of the project or from test support. These helpers should be scoped to the install module. Every caller, including the version-switching tests, must keep compiling, and nothing may change in behaviour, on-disk names or error text.

Today the version-switch tests reach the install internals through plain `detalle::`. They pull in `Intercambio` with `using detalle::Intercambio`, build a `detalle::CarpetaDeJuego` for a temporary folder with version "v4" and work folder "v4.parcial", and call `detalle::poner_version`, `detalle::limpiar` and `detalle::completar_cambio`. The production side uses the same spelling. The install source opens `namespace tovira::detalle`, and the code that opens a build and the startup tidy-up (`ordenar_al_arrancar`, `completar_cambios_interrumpidos`, `quitar_versiones_viejas`) call into it with `detalle::` too.

The problem is ownership. `tovira::detalle` belongs to nobody in particular, and the install helpers include very generic names. `nombres_en` is the clearest case. The test file already imports `prueba::nombres_en` for its own checks while the install code has a `detalle::nombres_en` of its own. Today that works only because one is always qualified. Any other module that adds a `detalle::limpiar` or `detalle::nombres_en` would clash or overload silently. I want these helpers in a namespace nested under the install module, `tovira::instalar::detalle`.

I could also close the gap with a namespace alias or a `using namespace` in each caller. That would only hide the old location, and the helpers would still share a namespace with the rest of the project. So I rename the namespace itself and write the full `instalar::detalle::` at each use site. That is slightly longer, but it reads the same in the production files and the tests. The tests live inside `namespace tovira` in an anonymous namespace, so `instalar::detalle::...` resolves relative to `tovira` without a leading `::tovira`. The same holds for the `using instalar::detalle::Intercambio` declaration. The longer call to `podar` in `cambiar` needs rewrapping to stay within the line width, and so does the loop in `ordenar_al_arrancar`.

While I am in these files, I also want one name for the work-folder suffix. It is spelled ".parcial" both in `abrir_obra` and as a local constant in `completar_cambios_interrumpidos`. The record file name and the "cancelado" message are repeated in a similar way, so I will give those one source each as well. The texts must stay the same. The error returned when the version folder is busy is compared verbatim in `ConElJuegoAbiertoNingunaVersionEnUsoSeQuita`, so its wording must not drift. In the tests I keep the literal "v4" and "v4.parcial". Spelling out the on-disk names there is useful, because it keeps them independent of the suffix constant.

Beyond these files, the header that declares `CarpetaDeJuego`, `Intercambio` and the helper functions must move to the new namespace in step. The file defining `quitar_versiones_viejas`, `es_vieja` and the switch logic closes its namespace with a matching comment, and that comment needs updating. Any other caller of these helpers probably needs the same qualification, and I should search for remaining `detalle::` uses once the header changes. The public functions in `tovira` itself, such as `ordenar_al_arrancar`, keep their names, so outside callers are unaffected.

The tests should show the rename changed nothing else. Each existing case must still pass with the same expectations. A version folder that cannot be removed must not fail the switch, and an old set-aside build that cannot be removed must not block the next switch. A switch cut between its two renames must be completed. With the game running, neither folder in use may be removed, and the error text must stay exactly the same. The cleanup thread must still remove old versions under a hold. If those all pass with only the qualification changed, the move is purely structural.